The Import button on the action toolbar and the "Import" entry at the top of its drop-down menu always read "Import", even when the interface language is German. If a worker thread fails to start, the error line that follows "Error:" is hard-coded English too. The rest of the dialog follows the selected language, so these three strings stand out. They should come from the language tables like every other label and update on a language switch. In German the button should read "Importieren"; other languages keep "Import".

At the moment `CreateControls` creates the Import button with a literal "Import" caption. `ApplyLanguageTexts` never touches that button, so a language change has no effect on it. `ShowImportMenu` builds its "run" action from the same literal. `StartWorker` puts the localized "Error" word in front of a fixed English phrase, "cannot start a worker thread". Most other captions in the dialog go through `Text(...)` or `text::LookupUtf8(...)` using a `kText*` index. I'll do the same here: add two new indices for the import label and the worker-failure message, with matching entries in the language tables. I still need to check that those tables actually hold entries at the indices I pick, probably 79 and 80, for every language. Otherwise the lookup returns nothing or the wrong text.

For the button I'll follow the pattern the other toolbar buttons already use. It gets a "#" placeholder at creation, and `ApplyLanguageTexts` sets the real caption with `SetButtonText(ids::kImport, ...)`, the same way it handles `ids::kReset`. The caption then follows every language switch without separate code at creation time. Hard-coding a second literal for German would be the wrong fix. The menu is built fresh each time it opens, so calling `Text` there directly is enough. The worker message is looked up when it is inserted, so the message log shows it in the current language.

The main window test currently expects exactly "Import" for `ids::kImport`. It should now expect "Importieren" when `expected.language` is 0 and "Import" otherwise. That pins down both the table entries and the fact that `ApplyLanguageTexts` runs during setup. The menu item and the worker-failure text are harder to reach from a test. I'll leave them to review unless the fixture can easily force `services_.worker.Start` to fail.